The Qt wizard window doesn't behave like the dialog it imitates, and it lags behind the Windows window. Enter and Escape do nothing: they should press the current page's default or cancel button. When the window opens, focus should land on the page's default button. Users should be able to drop a firmware folder from their file manager onto the window instead of browsing for it, but only when the wizard is asking for one. Like the Windows window, the Qt window should register itself with the application as the guard for firmware transfers while it exists.

Today WizardWindow builds the renderer, arms the timers and adds a Ctrl+L shortcut for the log panel. It overrides closeEvent but not keyPressEvent, showEvent or the drag and drop events. Unhandled keys fall through to QWidget, so Enter and Escape are lost. The window neither accepts drops nor tells the application about any transfer guard. The Windows window now creates a guard over its HWND and passes it to SetTransferGuard. The Qt side has to do the same, or transfers started from the Qt build run unguarded.

For the guard, I'll add a member built from QCoreApplication::applicationName() and register it at the end of the constructor, before the first FormChanged. The destructor can no longer be defaulted. It clears the guard only if Application().Guard() still points at ours. Another window may have installed its own guard since, and I must not null out someone else's.

For keys, I'll override keyPressEvent. Return, Enter and Escape count only with no modifiers apart from KeypadModifier, so keypad Enter works but Ctrl+Enter and similar still reach QWidget. Deciding which button to press belongs to the renderer, which knows the models. The window just calls PressPageButton, passing whether this is a cancel. I'll accept auto-repeated presses but not act on them, so holding Enter can't race through several wizard pages. FlatButton now clicks itself on Enter when it has focus, so a focused button wins over the page default. Escape is not handled there, so it should reach the window; that still needs a check.

For initial focus, I'll override showEvent. After the base call, it asks the renderer to focus the active page of PageControlFirmwareUpgradeStage, if there is one. Doing it in the constructor would be too early, because widgets aren't visible yet and FocusPage checks isVisible.

For drops, I'll set setAcceptDrops and put the validation in one helper that both dragEnterEvent and dropEvent use, so the drag cursor and the outcome always agree. It accepts exactly one URL that is a local file and an existing directory, and only while form_.AcceptsFirmwareFolder() says the wizard wants a folder. Anything else returns an empty string and the event is left ignored. The drop converts the path with FromQString and calls FirmwareFolderChosen. That call can throw just as a browse does, and an exception escaping a Qt event handler is bad. So I'll catch std::exception and hand it to Application().HandleException, as the rest of the window does.

Tests should cover these cases:
- Enter presses the default button and Escape presses the cancel button.
- Shift+Enter is passed on.
- An auto-repeat press clicks nothing.
- After show, the default button has focus.
- A drop is rejected for two URLs, a plain file, a non-local URL, or while the form isn't accepting a folder.
- A valid drop reaches FirmwareFolderChosen, and an exception it throws goes to HandleException.
- Destroying the window clears the guard, but only when the guard is still ours.